The asset-generator tests each set up their own scratch space and engine by hand. They create a temporary folder (some with mkdtemp, some with a process-id name), build a headless engine root, switch its trace output off, and tear it all down again, sometimes changing the working directory along the way. The model-file test is one of these. This copied setup drifts between files and adds noise. The model-file test should use the same shared scratch-folder and quiet-engine setup as the other tests, and behave exactly as it does today.

Right now ModelFileTest creates its own engine root in SetUp with CreateEngineRoot("headless") and silences tracing through CoreOf(...).SetTraceToStderr(false). It makes a folder from a /tmp pattern with mkdtemp and removes that folder in TearDown. Load writes the bytes with an ofstream into that folder and passes the full path to LoadModel, widening it char by char. That is why the file pulls in unistd.h, filesystem, fstream, engine_internals.h and engine.h. The sibling tests need the same steps with small variations, so each one carries its own copy.

I am moving the fixture onto the shared helpers: a ScratchTree member for the folder and a root_ initialised from QuietEngineRoot(). Load hands the bytes to scratch_.WriteBytes and loads the model by its bare name, converted with FromUtf8. Passing a relative name only works if the scratch tree makes its folder the current directory for the test, which is probably what it does; I still need to confirm that. Member order matters here. scratch_ is declared before root_, so the folder exists before the engine is built. Members are destroyed in reverse order, so the engine is released before the folder is cleaned up. With that order, SetUp and TearDown are no longer needed, and neither is dir_ or the filesystem alias. The includes lose unistd.h, filesystem, fstream, engine_internals.h and engine.h, and gain generated_data.h and the scratch tree header.

The tests themselves should not change. They still check that bones, parts, materials and animations come back by name, and that a missing, cut-short or damaged file still yields the placeholder. If a test fails now, it means the shared setup does not match what the old setup did, not that the model code has a problem.